Two small problems in the main window. First, the background/colour dialog is created at the very start of the constructor, before the window builds its own controls and menus. Its widgets therefore come first among the window's children, ahead of the window's own fields, which affects the order in which children are found. Second, the pop-up menu on the edit fields only updates its entries when opened through the context-menu request on those fields. It should update on every showing, however it is opened.

Right now the TForm1 constructor makes FHintergrundForm, with the main window as parent, before SteuerelementeErstellen and MenuesErstellen run. It sets HintergrundNr to 1 and copies the resulting colour into ProgrammAussehen().Hintergrund. Because the dialog is parented to this window, its child widgets are registered first. Anything that walks the window's children in creation order then meets the dialog's controls before the window's own edits and memo. That plausibly includes tests, screen-reader output or focus handling, and exactly which of these is affected still needs a look. Moving the creation to just after MenuesErstellen, next to FBytesForm, puts the window's own controls first. The colour and font setup still runs before the form is used. I need to check that nothing in SteuerelementeErstellen or MenuesErstellen reads ProgrammAussehen().Hintergrund or touches FHintergrundForm, because it would now be null at that point. The screen-reader setup sits between the old and new positions and does not obviously depend on it, but I'll confirm.

For the pop-up menu, each field's customContextMenuRequested handler calls PopupMenu1Popup by hand before exec. Any other way of opening PopupMenu1 skips that refresh, such as the keyboard, a test, or a future caller. Connecting QMenu::aboutToShow to PopupMenu1Popup once in MenuesErstellen covers every path. The explicit call in the lambda can then go, so it does not run twice. The handler still sets focus first, which matters because PopupMenu1Popup probably reads focusWidget(). Focus is set before exec, and aboutToShow fires during exec, so the order holds.

Tests should check that the first child widgets found under Form1 are the window's own controls, not the colour dialog's. They should also check that opening PopupMenu1 directly, without a right-click, still updates the entries' enabled state to match the focused field.